The test for unusable store files also checks that a healthy temporary store opens as a persistent database at its own path. That check has nothing to do with the test's subject and hides a real gap. The production DataController's view context is never checked for being persistent or for pointing at the expected file. Each test should cover only its own subject, and the real controller path should be covered.

The unusable-files test ends by making a TemporaryStore and checking that its context reports isPersistent() and that databasePath() equals the store's path. That assertion has no bearing on leaving garbage or newer files untouched. It also only exercises the test helper, not the real DataController. Meanwhile FoldersAndFilesAreOwnerOnly already builds a real DataController over `file` twice, but it only asserts controller.isPersistent(). It never checks that viewContext() is persistent too, or that it actually opened `file`.

I'll drop the trailing TemporaryStore block and fold both checks into the owner-only test. I'll strengthen its ASSERT_TRUE to require persistence on the controller and on its viewContext(). I'll also add an EXPECT_EQ that viewContext().databasePath() equals `file`. Both are checked on each of the two runs, before the -wal and -shm mode checks. Those permission checks are only meaningful if the context really wrote to that path. Nothing outside the tests needs to change.